Blending a premultiplied picture onto the canvas is a hot path, since a screen of texts is blended all over the image. The AVX2 capability lookup is paid for inside the per-row loop. It should be settled once per call, with identical pixel results.

In blendPremultiplied, the static const bool eights that caches __builtin_cpu_supports("avx2") is declared inside the loop over rows. Because it is a function-local static, the CPU query itself runs only once per process. But its declaration sits in the body of the row loop, and the compiler probably emits an initialisation-guard check there. That check sits on a path that runs for every row of every picture. The value cannot change between rows or calls, so nothing is gained by keeping it that deep.

I move the declaration to function scope, right after bits is set up and before the __SSE2__ block, keeping the same x86_64/i386 preprocessor guard. Other builds then still never see an unused variable. The row loop keeps using eights unchanged to decide whether blendEights handles the leading columns. Static semantics stay the same, so the lookup still happens once. I would not hoist it to a file-scope global, because that moves the CPU query into static initialisation for every user of the file. A test should confirm that blended output is byte-identical on machines with and without AVX2, including narrow clips where x0 >= x1 returns early.